This file carries its own hand-unrolled, eight-wide loops for counting the points of a curve span that pass a test and for finding the span's peak value. That kind of vector-friendly scanning is generic and likely wanted by other statistics code. It should live in one shared place so there is a single tuned implementation to maintain. The local helpers keep working exactly as callers expect.

Today CountWhere walks a TSpan from First to Last inclusive in blocks of kBlock (eight). Each block keeps its own partial sum so the compiler can vectorise it, and the tail is handled one point at a time. PeakOf seeds the maximum with v[span.First]. If at least eight points remain after the first, it fills eight lanes, folds each later full block into those lanes with a strict greater-than, and then reduces the lanes into the maximum. The leftover points are compared one by one. Both are generic loops over a float pointer and an inclusive index range, so nothing in them depends on TSpan beyond First and Last.

I am moving the loops into a shared header that these statistics sources can include. Here CountWhere and PeakOf become thin wrappers passing span.First and span.Last, and the local kBlock goes away. Keeping the wrappers means no call site in this file has to change. The shared versions must keep the same semantics. Last is inclusive. PeakOf reads v[First] unconditionally, so an empty span is still the caller's responsibility. The strict comparison and its NaN behaviour should not change, and the test functor is passed through by value as before.

The new header still needs writing, with both functions in the statscan namespace and templated on the test. A test should compare the shared functions against naive loops for span lengths 1, 8, 9, 16 and 17, which cover each block and tail boundary. It should also pin a peak that sits in the first element, in a lane, and in the tail.